The results panel (FatMemo1) cannot be reached from the keyboard. Tab stops at ALComboBox2, the last control in the design's order, so keyboard-only users cannot focus the report or open its menu. The panel should be the final stop in the Tab order, after ALComboBox2.

Today SetTabOrder builds a fixed chain of widgets, starting at ALButton1 and ending at ALComboBox2. It then calls setTabOrder on each neighbouring pair, so FatMemo1 never joins the cycle. I am giving the panel a strong focus policy in the constructor, so it can take focus from a click, and adding a Ctrl+R shortcut that focuses it. For Tab to reach it as well, it has to be in the chain. Appending FatMemo1 after ALComboBox2 fits the comment that Tab follows the design's order. It also keeps every other control's position unchanged.

The order matters: SetTabOrder runs before the constructor sets the focus policy, so the chain is built before the panel is focusable. That probably only affects whether Tab stops on it, not the chain itself, and I should check it. A test should confirm that focusing ALComboBox2 and pressing Tab moves focus to FatMemo1.